Loading the sound classifier model currently reports every failure by throwing ModelError. A missing file, a directory, a truncated or damaged file, or a bad header value all do this. Every caller that only wants to know whether the model is usable has to wrap the call in try/catch, and a caller that forgets lets an ordinary bad-file condition escape as an exception. Loading from a path or from bytes should instead hand back either the model or a readable reason for the failure. The reasons should stay as informative as they are today, and version 1 files should still load with their warning.

Today SoundClassifierModel::load and fromBytes return a shared_ptr to the model and throw ModelError for every problem. load throws for a directory path and for a file that cannot be opened. fromBytes throws for a missing "SNSC" magic, an unsupported version, a truncated header, a header that is not a JSON object, a bad size field through positiveInt, and whatever validate rejects. The readiness check in the app catches ModelError just to turn it into a message. The tests use try/catch with ADD_FAILURE to check the reason text. For a bad input file, a failure is really the normal answer, not an exception, so I want loading to return a foundation::Result carrying either the model or an error string.

I'll change the signatures of load, fromBytes, positiveInt and validate to return Results, and turn each throw into a returned foundation::Error with the same text, so the reason substrings the tests look for still match. The seven size fields currently come from seven positiveInt calls in a row. Checking a Result after each one would get repetitive, so I'll loop over a table of key and field-pointer pairs and return the first error. The rest of fromBytes and validate needs the same conversion, and each place that calls validate has to pass its error on.

I'm keeping ModelError. Classification without a model still throws it, and the MySoundClassifier24 constructor has no way to return a Result, so it unwraps the load and throws ModelError with the error text. That way its callers see the same behaviour as before. I'll update the header comment on ModelError to say this. The readiness check in the app switches to testing the Result and prefixing its error. The benchmark and the test helpers that load the shipped model call .value(). Other callers of load or fromBytes probably exist and still need a look.

In the tests, the shipped-model test and the version 1 test call .value(). The damaged-file cases assert that the result is not ok and that the error contains the expected reason. A nonexistent path must not be ok, and a directory must fail with a message containing "directory". The version 1 test should still confirm that the model loads and that the log mentions "format version 1".